The Battle Simulator window, opened from the "Bat Sim" button or from the battles window, is still a placeholder. It throws away any groups handed to it and shows only the note "Simulating battles between chosen groups." Users cannot simulate fights between chosen attacker and defender groups. The real simulator window should open instead and receive those groups, so battle outcomes can be explored.

Today the window registry's factory for frmBattleSimulator returns a placeholder. That placeholder implements IBattleSimulatorService with NewBattle, AddAttacker, AddDefender and FillGrids as empty bodies, so every group the battles window hands over is dropped. The registry entry also carries the descriptive text the placeholder shows. Now that the simulator window exists, I point the factory at it and build it from the context's Store and Ui, in the same way other windows take their context. It no longer needs the entry itself. The description argument has no use once the placeholder is gone, so I drop it. The window keeps its id, title, help page "batsim.htm", button 9 and start position 7.

Elsewhere, the placeholder class goes away. I add a recording fake of IBattleSimulatorService to the test helpers so callers can be checked without the real window. Tests should pin down the call order: "new", then attackers and defenders, then "fill". They should also check which groups land on which side. The screenshot tool probably needs to load a real battle into the simulator and capture a report too. Its lookup should rely on qobject_cast, so the real window has to be a Q_OBJECT.